The review view's information cells are incomplete. The time cell shows only a UTC time of day with no date, and the position cell is empty even when a valid fix exists. Users reviewing a recording or playback need the time and date, and the latitude and longitude, shown the way the unit's readouts show them, in the chosen time and position formats.

Today the review view's drawing code keeps only a time of day, taking the epoch time modulo 86400 and printing "hh:mm:ss" itself. It never reads the position keys. The graphics layer can't call the UI's formatters (T_INFO time formatting, U_NAV position formatting) directly because of layering. So I'll add two upcalls in graphics, VIEW_SEAM_vFormatTimeAndDate and VIEW_SEAM_vFormatPosition, that the UI installs in UI_vInstall. The view then keeps the full epoch time and the ILAT/ILON Mercator values, and passes them through. This matches the existing VIEW_SEAM menu seams rather than inventing another mechanism. Position conversion also needs a new U_NAV_vPositionToDegrees upcall for the datum.

The defaults in this file must keep a build without the UI working and unsurprising. The time default reproduces the old behaviour: a UTC "hh:mm:ss" from u32Time % 86400, and a blank date. The position default leaves both strings blank. Each gets a TRACE_ONCE so a missing install is noticeable. Buffers may be null, so I check them. The header promises at least 20 bytes, which the snprintf bound respects. A test should check that the default time output matches the old string and that the default position outputs are empty.